Filter values 3 to 6 draw their stages with the "Guassian" and "NearestEgde" effects, whose "offset" persists across frames. So a frame's result depends on which filters ran earlier. Each stage should see the offset the show's back-buffer passes leave, whatever ran last.

Today the back-buffer pass for filter value 1 sets "offset" on "Guassian" to one band pixel, and filter value 2 does the same on "NearestEgde". That value stays in the effect across frames. The stages of filters 3 to 6 then draw with whatever an earlier frame left, which may be the band pixel, the declared value, or something else. I want a restore step, run before a filter's stages, that takes a record of which back-buffer passes have been drawn so far. For each effect the stages use, it sets "offset" to the band pixel through the existing setBandPixel if that effect's pass has been shown, and to the declared value otherwise. Filters 3 to 6 restore "Guassian", only 6 also restores "NearestEgde", and every other value touches nothing.

Effect has no way to go back to its declared value, so I am adding resetFloats, which copies decl.initial and rejects textures and unknown names. I choose resetting over writing a hard-coded vector so the effect file stays the source of truth. If an effect is missing, restore skips it. The caller in the frame loop still needs to track the record and call this, which needs a look. Tests should seed a stray offset on both effects, then check each filter and shown combination, including that unused effects and filters 0 to 2 are left alone.